ProjectionType, the choice between Gaussian and sparse random split directions, is defined in the spatial common header. Other code that draws random projections has to depend on spatial to reach it. It should belong to the projection component so that spatial trees and bindings share one definition from there.

Today the spatial common header declares ProjectionType next to DistanceMetric, KernelType and VantagePointSelection. It holds a Kind enum (Gaussian or Sparse) and a density that is used only for Sparse. Its comment says the random-projection tree and tree configurations hold it. The concept really belongs to the projection component, not to spatial metrics. Keeping it here ties anything that picks projection directions to the spatial header. I am moving the definition into projection/random_projection.hpp under marrowdale::projection and deleting it here, rather than leaving an alias in spatial. An alias would keep the wrong dependency alive and leave two names for the same thing.

After the move, every user of marrowdale::spatial::ProjectionType has to change. The Python spatial binding gets the new include and a using-declaration for marrowdale::projection::ProjectionType. The random-projection tree and its configs probably need the same update, and I still need to check them. The fields and defaults should stay as they are, Gaussian with density 0.0. A test should confirm that parsing "gaussian" and "sparse" with a density still produces the same values through the binding.